The main window is hard for people who use a screen reader or only the keyboard. The end of a batch is never spoken, and the toolbar's reading order does not match its layout. The menus have no keyboard letters, the focus is easy to lose sight of, and the progress bar offers actions that do nothing. At high scaling on a small screen the window does not fit. A quick double press on the start button can start a batch and stop it at once, which the current time-based guard handles badly. A few messages are also wrong:
- a count message that does not agree with the number,
- a refusal message that leaves out missing files,
- an about box that always names one font.

All of this should be fixed.

Today `BuildControls` creates the six toolbar buttons in index order, but `leftByIndex` places settings (index 4) to the left of help (index 3). A screen reader follows creation order, so it reads help before settings, which is not the order on screen. I'll create them in the visual order 0, 1, 2, 4, 3, 5 and keep the indices, so captions, icons and `CmdToolsBar_Click` are unchanged.

The menu bar titles get mnemonics (文件(&F), 移除(&R), 设置(&S), 关于(&A)), followed by a call that makes the menu bar reachable by keys. A helper that keeps the keyboard focus visible runs before any control is built. The progress bar is made read-only for assistive technologies right after it is constructed, before anything asks how it looks to them. For the end of a batch I'll add an invisible announcer widget. `ShowFinished` and `ShowStopped` pass it a text built from `LastConverted()` and the size of `LastFailures()`, so a screen reader hears the outcome without the focus moving.

The start button is the subtle part. Today `m_sinceStop` is started when a stop is pressed or ends, and `Command3_Click` ignores presses for `kStopSettleMilliseconds`. That guard is keyed to time, not to what the user did, and it does nothing about the reverse case, where the second press of a double press on start stops the batch that was just armed. I'll replace it with two guards:
- An event filter on `Command3` swallows `MouseButtonDblClick` and any press flagged `MouseEventCreatedDoubleClick`, since that press belongs to the first.
- `imgStart_Click` disables `Command3` while armed. `Timer1_Timer` queues a zero-delay single shot that re-enables it only if `m_driver->Running()` and not `Stopping()`. That shot runs at the driver's first look at the event loop, once conversions have begun.

`StopBatch`'s armed path probably has to leave the button usable. That path needs a look, because a disabled button would strand the user if the batch never runs.

For small screens I'll add a fit object built in `Form_Load` after the DPI scaling, then call its `Fit()`. It needs to scale the list's columns too, so I'll pull the column arithmetic out of `ScaleToScreen` into `ScaleColumns(factor)` and hand that to it as a callback. A later `ScaleToScreen` (when the DPI changes) first calls `Restore` to return to the full size, scales, then calls `Rebase` and `Fit` again, so the two scalings never compound. `ScreenFitFactor()` exposes the shrink ratio, which is 1 when nothing was shrunk. The driver also gets `DefaultOutputFolder` from the setup; the driver's handling of it still needs checking.

There are smaller corrections too:
- The recovery question uses `%n` with the entry count, so plural forms are right.
- The refusal message now also says "does not exist". That probably matches the adder refusing missing paths, which I still need to confirm.
- The about box stops naming 文泉驿微米黑. It reports whichever of WenQuanYi Micro Hei or Noto Sans CJK SC is installed, or else a generic phrase.
- The version is shown as a translatable "Ver %1" using `PIVORA_VERSION` instead of `VersionText()`.

The header loses `QElapsedTimer` and `m_sinceStop`, and gains forward declarations and the two pointers.

Tests should cover the following:
- `BatchEndText` for finished and stopped batches with given counts.
- `Command3` is disabled right after `imgStart_Click` and enabled only once the batch runs.
- A synthesized double-click press on it triggers nothing.
- The toolbar buttons' tab and child order matches their left positions.
- The progress bar exposes no increase or decrease actions.
- `ScreenFitFactor()` is 1 on a large screen and below 1 when the window is bigger than its screen, with the columns shrunk to match.
- Fitting again after a DPI change does not compound the scaling.